On Windows, the command-line arguments are rebuilt in UTF-8 from the C run-time's UTF-16 split. That code is more involved than it needs to be. It converts one character at a time and sizes one shared block by a worst-case guess. It also re-encodes the program's own name, which is then no longer what the run-time gave in `argv`. I want the program's name left exactly as `argv[0]` has it, and each other argument converted to UTF-8 simply. A name that holds an unpaired surrogate must still open no file at all. Printing a name in the ANSI code page should also read more plainly.

Today `File_Arguments` asks `__wgetmainargs` for the UTF-16 arguments and checks that their count matches `argc`. It then sums three bytes per UTF-16 unit plus a terminator for every argument. It allocates one block holding `argc + 1` pointers followed by the text and fills it with `PutUtf8`. That helper calls `WideCharToMultiByte` once per character, pairing surrogates by hand. Wherever strict conversion fails, it writes the single byte 0xFF. The program's name goes through the same path, so `names[0]` is a UTF-8 re-encoding rather than what `argv[0]` holds.

The per-unit loop and the worst-case sizing exist only so that an unpaired surrogate can be marked in place. The name does not need that precision. It only needs to be something no file is called. I can get that with whole-string calls. First, a strict pass with `WC_ERR_INVALID_CHARS` and no buffer tells whether the argument is valid UTF-16. Second, a lenient pass gives the size, terminator included. I allocate that size plus one byte and put 0xFF in the first byte. The lenient conversion then goes either over that byte, when the argument was valid, or just after it, when it was not. A name that begins with 0xFF is not UTF-8, so the open path, which widens strictly, refuses it. The lone surrogate turning into a replacement character in the rest of the name does no harm.

For the program's name, I would keep `argv[0]` as the run-time produced it. It is probably used in messages printed directly, where the ANSI spelling is the right one, and it is never opened as a file. So only indices 1 and up are converted. Each goes into its own heap block, and `File_Arguments` returns null if any block cannot be had.

This drops two things callers may rely on: the null pointer after the last name, and a single block that one `Mem_Free` releases. Callers need a look to confirm they walk by `argc` and do not free the array as one piece. Once the loop is gone, `<cwchar>` is no longer needed, and `_startupinfo` can be value-initialised with empty braces.

`File_PrintName` can be flattened the same way. It converts UTF-8 to UTF-16 and asks for the ANSI size with `WC_NO_BEST_FIT_CHARS` and a default of "?". It prints the ANSI text when that buffer exists and the raw name otherwise. A zero size covers both missing memory and a UTF-8 code page. With a UTF-8 code page, that flag and default make the call fail, so printing the name as it is stays correct there. The intermediate checks on each conversion's result add little once the size check decides.

Edge cases to consider: an empty argument, where the size is 1 and the block holds just the terminator. A valid argument, whose 0xFF prefix is overwritten by its first byte or by its terminator. An argument with a surrogate pair, which must convert as one character. A test should pin down several things. `names[0]` is the very `argv[0]` pointer. A non-ASCII argument comes back as its UTF-8. An argument with a lone surrogate begins with 0xFF and fails to open. `File_PrintName` shows '?' for a character the code page cannot spell.